The decoding code for task types and statuses also builds the concrete task objects. To do that it pulls in the database, connection and order-transfer headers, so a tiny, widely used decoding unit depends on the whole transfer layer. Choosing which concrete task to create belongs to the program itself, not to the shared tasks code.

Right now this file has three jobs. It holds the lookup tables, it offers DecodificaStatus (which falls back to ssInattivo for unknown values), and it offers CreaTask, which maps tsVornyUSA to a TTaskVornyUSA and returns nullptr for tsNessuno. CreaTask is the only reason the file includes db/SQLDatabase.h, tasks/Connessione.h and transfer/TaskVornyUSA.h; the comment on those includes says the inline constructor needs the complete types. I'll drop CreaTask and those three includes so the file only decodes. The factory moves to the application side, probably next to the app/FabbricaTask.h header the run tests now include. That keeps the tasks code from depending on transfer. Leaving CreaTask here behind a forward declaration would not fix the layering.

Other code needs to follow. Callers of CreaTask probably need the new header, which is still to check. The driver test's CreaTask and dynamic_cast checks against TTaskVornyUSA move to the run test. There they should confirm that tsVornyUSA yields a TTaskVornyUSA and tsNessuno yields nullptr. The decoding test keeps its status table cases.